A few lines in the removal code, and in related parser and registry test helpers, run past the project's line-length limit. These include the not-found branch in FromError and the loop that marks problems as kept when the backup fails. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable, with no change in behavior.

The long lines are the not-found branch in FromError, which maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to Deletion::Gone, and the range-for in the backup-failure path, which pushes each problem with KeptReason::BackupNotWritten. Both are single statements wider than the limit the rest of the code follows. The sibling files have the same kind of overflow: a char16_t construction, a compound condition on the key path, a nested ternary, and a RegQueryValueExW call. They are probably what the formatter would produce, so I am wrapping them the same way in the same pass.

In the removal code I am only breaking each statement after its condition or loop header onto an indented next line, without braces, so the one-line-if style of the neighboring branches stays. I am not changing any logic. I am not refactoring FromError into a switch or a table, because that would mix a behavior-neutral cleanup with a real change. The existing tests should pass unchanged, and a format check should come out clean.